The code table dialog is locked to a fixed size of at least 619 x 528, or larger if the grid needs more in the current font. On a small or scaled screen it can be taller or wider than the screen, and part of the grid or its buttons cannot be reached. It should fit the screen and still show all of its content.

Today the constructor of TForm_Tabela_Kodow puts the group box straight into an outer QVBoxLayout on the dialog. It then calls setFixedSize with sizeHint expanded to 619 x 528. Nothing checks the available screen area, so on a low-resolution or heavily scaled display the dialog is cut off. Other windows in the project handle this with a shared screen-room helper in shell/screen_room.h. The business-card window, for example, hangs its layout on scrollingContent(this) and leaves the sizing to code_windows.cpp. I'll do the same here rather than write a local clamp, so that all the windows behave alike.

The outer layout goes on the widget that scrollingContent returns, and the setFixedSize call is dropped here. The full 619 x 528, or the grid's own need, should probably still be applied where the window is fitted in code_windows.cpp, and I need to check that it is. I'll keep the comment with those numbers next to the layout so that the intent stays documented. A test should pin three things. On a large screen the dialog still opens at no less than 619 x 528. On a small available area it opens no bigger than that area, and the grid scrolls. The grid and its number row and buttons are still reachable.